The About popup looks out of place next to the other popups. When its skin image is missing, it falls back to a dark grey face. Its Browse and Close buttons keep the default button look. The popups should share one fallback face colour and one button style and colours, so they look like a single set.

Right now frmAbout calls Artwork with a hard-coded QColor(0x2b, 0x33, 0x3d) as the fill for a missing skin. frmMessage and frmInfoViewer pass the same literal, so each window carries its own copy of the colour. btnBrowse and dcButton1 only get a caption and a geometry, so they draw in whatever style dcButton defaults to. I am adding shared constants next to the Artwork declaration: FallbackFace, plus ButtonStyle, ButtonBackColor and ButtonForeColor. Every popup will reference these instead of repeating literals, so a later retheme is a single edit.

In frmAbout I swap the literal for FallbackFace. I style both buttons in one small loop, calling SetButtonStyle, SetBackColor and SetForeColor before the Click connections are made. frmMessage and frmInfoViewer get the same face change, and frmMessage's button gets the same styling. The colours are 0x00BBGGRR values, so I need to check that dcButton reads them in that byte order. A test should confirm that a missing skin fills with FallbackFace and that both About buttons report the shared style and colours.